The station can only provision a unit with an integrated image or an identity. It also needs to flash an application image alone, or an application image followed by the identity once the unit has restarted. An image-only unit gets no numbers but should still leave a ledger row. The station must wait for the restart and tell the front end it is waiting.

At present, UnitRun always asks the ledger to allocate numbers before it runs any session. Integrated sends a version session and then the integrated image. Any other recipe sends the MAC and serial. An application image never has numbers of its own, yet a unit that only gets one should still leave a ledger row, so the row has to be opened without allocating. The end states have to reflect this. NotAllocated now means no row was made at all. A new Failed state covers an unnumbered unit whose image broke off: there are no numbers to release or hold, so Released and Uncertain do not fit.

For App then identity, the unit reboots after its image, so the identity session cannot start at once. I am putting restartWait on UnitPlan, and Station fills it from config_.settle. I am also adding a restarting(wait) hook on UnitObserver so front ends can show the pause. It is a default no-op, so existing observers still compile. Station must skip the MAC, serial and label for unnumbered rows. Tests should pin down these cases: App leaves an unnumbered row and ends Failed when the image breaks; App then identity waits, calls restarting, then allocates; and a failed image never reaches the identity session.